Subfolders created in text-note, vCard, calendar and other file-based output folders can end up with names that clash with a sibling's name on a disk that ignores letter case. Each child folder should get a name that is unique among its siblings regardless of case. The folder should also report where the child's files will be stored on disk, so a path that would lie too deep can be caught before it is created.

TextNoteAssetFolder turns a child name into a safe directory in CreateAssetFolder. It reuses an existing child only when one has exactly that name. Two sources whose names differ only in letter case can therefore map to the same directory on a case-insensitive disk. The generic folder code probably calls two overridable hooks, MakeUniqueSubFolderName and ChildStoragePath, before it creates a child. This class needs to supply both. For uniqueness I use the existing MakeUniqueChildFileName with an empty suffix, because a directory child has no extension. For the storage path I return DirectoryChildPath(*this, name), the same directory layout the child gets anyway, so the caller's depth check sees the real path.

VCFAssetFolder and ICSAssetFolder get identical overrides. The MBOX folder differs: it passes the ".mbox" suffix, and its storage path is the mailbox, file or package. Tests should show that names differing only in case come back distinct. They should also show that ChildStoragePath matches the directory that CreateAssetFolder actually makes.